When a sensor is unplugged or not attached while the device's connection table still lists it, the sensor list stops at that connection. Every sensor after it disappears, and so does "All". Sensors that are present should still be listed and read, and the absent one should simply be skipped.

Today BuildSensorEntries walks the connection list and returns at the first GetSensorId failure, leaving `complete` FALSE. That is right for a real communication error. But a connection whose sensor has been pulled out, or was never attached, also fails, and that hides every sensor after it. I'll add IsAbsentSensor, which treats MODBUSCOMM_E_PORT_NO_SENSOR and MODBUSCOMM_E_INVALID_SENSOR_PORT as "not there". BuildSensorEntries then skips those connections and still stops on any other failure. I'm keeping that stop rather than skipping every error, so that real faults still show up as an incomplete list.

Reading the parameter values has the same problem. I'll pull that loop into CollectParameterReadings. It first empties the list. When the cache is off and a sensor entry is selected, it reads only that connection. It skips absent sensors, returns the first other failure, and returns E_OUTOFMEMORY if Add fails. The caller that builds readings inline probably needs to switch over to it.

Tests should check: an absent sensor in the middle still yields the later entries plus "All" with complete set; a different error ends the list early; and the readings skip an absent sensor and propagate other errors.